On a stream channel, each bulk-in transfer has one fixed, large size. At low stream rates this delays data badly. Above about one packet per latency period the bridge sends only full packets, so a transfer ends only when it is full. A slow stream's bytes then sit in the bridge for a long time, for example a quarter of a second at 0.5 Mbit/s, before any read sees them. Transfers should end about as quickly at low rates as at high ones, without losing throughput on fast streams.

A second problem concerns opening. When a channel cannot be opened because another program already holds it, the error text blames the kernel's driver. The message should instead say that the channel is in use and, where possible, name the program holding it.

Today the `StreamReader` works with one transfer size, `transferBytes_`, which is the smaller of the requested size and the queue capacity. `AsyncBulkIn` allocates `count` slots of that size, and each call to `next()` submits every free slot. This is efficient for a fast stream. For a slow one it holds data back: the bridge sends only full packets, so a transfer returns only when it is full, and a transfer meant for megabits per second takes a long time to fill at half a megabit. The latency timer does not help here, because the bridge does not end the transfer. The fix is to size the transfers to the stream's rate.

I will add a small, clock-free sizer. It gets a call for each completion with the time in microseconds and the payload, and it keeps the completions of the last 100 ms. From these it works out a rate and picks whole packets so that a transfer fills in about 25 ms. The result is at least one packet and at most the current maximum. A rate is taken only over at least 2 ms, since completions reaped together say nothing about the rate. Growing takes effect at once, from the next transfer, so a rising stream never falls behind. Shrinking waits until the measured span covers half the window, so a bursty stream's pauses do not cut it. A whole window of status-only completions means no stream at all; the size then goes back to the largest, because a new stream may start at any rate. Only completions that brought bytes decide the size. A wait that simply ran out (`got == 0`) is not a completion and is not fed to the sizer. After a pause or a purge, the history is cleared but the size is kept.

Smaller sizes only affect newly issued transfers. The transfers already in flight may still be large and slow, so they sometimes have to be ended early. I will allow this only when the issued size is at least twice the new size and the issued transfers would hold their bytes back for more than twice the target. A simpler approach would cancel on a timer, but that would also cut fast streams. To replace transfers without leaving the bridge with nothing to fill, `AsyncBulkIn` will first submit fresh transfers at the new size and only then cancel the old ones. The cancelled transfers still come back through `next()` in order, carrying what they had received. This needs two sets of slots, so I will allocate 2×count slots and let `next()` top up only to `count_`. Because of this, `roomForTransfers` has to reserve queue space for twice as many transfers in flight whenever resizing is enabled. The resize callback is optional, so other users of `StreamReader` keep the old behaviour.

For the open failure, libftdi1's -5 (claim failed) and -8 (refused detach) are the cases where the channel is probably held. In those cases I will open the device with libusb myself, note whether a kernel driver is active, and try to claim the interface. If the claim succeeds I release it at once. If it returns BUSY, the message depends on who holds the channel. If a kernel driver is active, the message says so. Otherwise I ask the process list which processes hold the device node, and the message names them with their process ids. If the process list finds no holder, the message says the holder may be running as another user. In every other case the existing `usbProblem` text is used. I will change that function's free-text step argument to a small enum so the wording stays consistent.

A separate call site now passes the EEPROM contents as well to `userAreaWriteRefusal`. That function's signature is changing elsewhere, and I need to check that the two match.

For tests, the sizer can be checked precisely with synthetic timestamps:
- It starts at the largest size.
- It shrinks for a steady slow rate only once the span reaches half the window.
- It grows at once when the rate rises.
- After a full window of status-only completions it returns to the largest size.
- `completed()` returns true only under the twice-the-size and twice-the-target conditions, and `drained()` clears that state.

I also want a test that the holder message names the other process.